Compile-time constants in the extension module are named in plain snake_case, the same as functions and variables, so they are hard to tell apart at a glance. We want every constant to follow the project's k-prefixed CamelCase style, and single-line conditionals and loops to gain braces. This should be a pure style cleanup with no change in behaviour.

In this file, max_parameters sizes the bound argument array in function_vectorcall. make_code interns source_file_name, which is a shared inline constexpr from a common header. The shared header also defines default_model_name and module_qualified_name. Elsewhere, init_traceback_name is a file-local constant. These read like ordinary variables, while other constants such as kUnknownScanNs already use the k prefix. I am renaming them to kMaxParameters, kSourceFileName, kDefaultModelName, kModuleQualifiedName and kInitTracebackName.

Because the header constants are shared, the rename has to reach every user in the same pass: the traceback helper's PyCode_NewEmpty call, the interned default model string, and the version-mismatch warning in exec_module. Otherwise the build breaks. A search for the old names should find nothing left. I am also adding braces to the single-statement if and while bodies in the scanner code at the same time. None of this changes values or control flow, so the existing tests should pass as they are. The only thing worth checking is that the build compiles cleanly and that tracebacks still carry the same file name.